The protocol tests set the kind of earth pressure calculation and the load type as bare integers: 0, 1 and 2 for active, at-rest and passive, and 0 to 3 for area, strip, block and line loads. A reader has to remember the mapping to tell what a case such as `{"passiv", 2, ...}` or `Last(3, 12.0, "Zaun")` means. A wrong digit would also go unnoticed. The tests should use the project's named values for these settings, so each case says what it sets up. What the tests check must not change.

Right now these tests pick the calculation kind by writing a number into `v.param.art`, or into the `art` field of a case table, and pick the load kind with the first argument to the `Last` helper. In `UeberschriftDerBerechnungsart` the second column is 0, 1 or 2. The `Kohaesion` and `Umlagerung` tables do the same. `Kohaesion` also branches on `c.art == 2` and later sets `v.param.art = 1` and then `0` by hand. `Last(1, ...)`, `Last(2, ...)`, `Last(0, ...)` and `Last(3, ...)` appear in the drawing, block load, area and line load, and horizontal load tests. The only clue to what a digit means is the case name or a nearby comment, and the comments do not always give one.

The fix is not in the code under test. The tests simply carry no names for these settings. I will use `VARO_ART_AKTIV`, `VARO_ART_RUHE` and `VARO_ART_PASSIV` for the calculation kind. For loads I will use `VARO_LASTTYP_FLAECHE`, `VARO_LASTTYP_STREIFEN`, `VARO_LASTTYP_BLOCK` and `VARO_LASTTYP_LINIE`. I still need to check in the header that each of them equals the digit it replaces. The case names already say what each digit should be: "Ruhedruck" is 1, "passiv" is 2, "Verkehr" as an area load is 0, and "Zaun" as a line load is 3. Each swap has to keep exactly that value, or the tests would quietly start checking something else.

I could have left the numbers and added a comment on each case saying what it means, or defined local aliases inside the test file. Comments drift. Local aliases would be a second definition that might disagree with the real one. Using the names the library itself uses keeps the tests tied to the code they exercise. The same substitution goes into the sibling test files for the print list, the earth pressure calculation and the driver, so the test suite reads the same way throughout. I will look for any remaining raw type tables there, such as a loop over a small array of load-type digits. I can decide whether those stay numeric or get the names as well.

Some care with the tables. The `Fall` structs keep their field types, presumably `int`. If the constants are plain enumerators or macros, aggregate initialisation and the `==` comparison still compile. A scoped enum would not convert implicitly, so I need to confirm the kind first. The longer names push several initialisers in the Berechnungsart table past the line width. I will wrap those by moving the expected heading string onto its own line, without changing order or content. The other digits in those rows are not calculation or load kinds, so they stay numeric: the flags, the movement mode in the Umlagerung column, and the `verteilung` values set on the load images.

Nothing about output or expectations changes. The expected protocol lines, including the byte-coded umlauts and markup sequences, stay byte for byte the same. So do the `SCOPED_TRACE` names and the follow-up checks such as no "Zugspannungen" for passive cases and no cohesion heading at rest or without cohesion.

For verification, the whole suite should behave exactly as before: every case keeps its expectation and only the spelling of its setup changes. If a case started failing after the change, that would mean a constant does not hold the value the digit had, and it would have to be fixed before anything else. I don't need any new test. The existing cases already pin down the mapping through their headings, such as "Berechnung des Erdruhedruckes" or "Erdwiderstandes".